The "Wide pictures" checkbox on the options screen is disabled. A disabled box always draws unchecked, so players can never see whether the wide pictures are in use. The box should show its real state so the options screen reports the current setting correctly.

Right now writeOptions adds the "panorama" checkbox at {590, 488, 380, 44} with the text "Wide pictures" and the "disable" flag. The flag is meant to make it a read-only indicator, because the front end sets it whenever the options are applied. The catch is that a disabled box draws unchecked no matter what its state is. So the indicator never shows the wide state even when it is on. The simplest fix is to drop "disable" and keep the text. I'll add a comment saying the front end drives the state and why the box isn't disabled, so nobody puts the flag back.

One edge case: once the box is enabled, a player can probably click it. I still need to check whether the front end overwrites the toggled value when the options are applied, or ignores it. Changing how disabled controls draw would be the other route, but that touches every such control. A test should apply a wide shape and check that the box draws checked, then apply a non-wide shape and check that it draws unchecked.